Test scripts can drive a control by clicking, typing, selecting, checking, scrolling and focusing it, but they cannot close a window or work the find dialog. So flows that depend on a user closing a dialog, or searching and cancelling a search, cannot be scripted. A script should be able to close a window by its number with `control N close`, and to search with `find "text"`, optionally adding `case` and/or `word`, or cancel with `find cancel`. Also, when the main window is disabled, its top-level controls should stop responding, just as a dialog's controls do.

Today `ControlModel::Act` looks the id up with `FindById`, checks `Reachable` and `Accepts`, then dispatches on the action kind. `Reachable` treats any control whose parent is 0 as reachable once it is itself visible and enabled. It ignores whether the main window is enabled, although a dialog's controls already depend on the dialog's state. A typed text action simply overwrites `w.text` and reports `TextChanged`.

Close and find do not fit the per-control path. Close names a window, not a control, and find targets the find dialog rather than any control. So I will route both before the control lookup: `Close` goes to `RequestClose(action.id)`, and `Find`/`FindCancel` go to `FindAction`. `Accepts` still has to say something for the new kinds so that its switch stays exhaustive. I will make it return false there, since no control takes them. The dispatch switch gets a `default` returning nothing, so an unexpected kind makes no report.

For the parent-0 case, `Reachable` will return `main_window_.enabled`. Typing moves into `TypeText`, probably so that typing can share logic with other text paths instead of being a bare assignment.

Around this, dialogs now come only from `CreateWindow`, so creating a `Dialog` kind through the control path must yield 0. The script parser needs the `close` verb and the `find` line with its option words. Tests should pin down several things. Top-level controls must do nothing after `SetWindowEnabled(0, false)`. Close on an unknown id must do nothing. Find with `case` and `word`, each allowed only once, must be accepted. The parser error messages must also be checked, such as "unexpected 'now' after control close" and "find needs a text in double quotes, or cancel".